The quality-switch test only checks a tone through an open filter. Its click bound also assumes the output is a pure sine at the tone's frequency, but with 12 dB of drive the output carries harmonics, so the bound is wrong for the signal we actually produce. We need coverage of the case where the filter's resonant cutoff sits on the tone, since that is where a mid-stream switch is most likely to ring or dip. The switch should stay free of clicks and dropouts there too, with any pitch bend from the delay glide kept gentle.

Today switchMidStream renders the same 0.5-amplitude sine through both qualities without a switch, and once more with a switch partway through. It takes the larger peak of the two steady runs and treats 2·peak·sin(π·f/rate) as the largest step a steady signal could make. The switched run's largest sample-to-sample change must stay within 3 % of that, and its windowed level must not dip below −0.5 dB against the quieter quality. Parameter 0 is set to driveParameter(12.0), parameter 2 to 0.5 and parameter 6 to 0.5, and the cutoff is never touched.

The bound assumes a single sinusoid. With that much drive the steady output is a distorted tone, and its harmonics have larger steps per unit of amplitude than the fundamental does. So the comparison can fail, or pass, for reasons that have nothing to do with the switch. Taking a bigger margin would only hide the problem. I want a bound derived from what each steady output actually contains. The switch delays the signal by fractions of a sample, so the sampling phase of each component shifts. Whatever that phase is, the step of a sum is at most the sum of each component's largest step. I take a Spectrum over the last tenth of a second of each steady run, which puts the bins 10 Hz apart. For each bin k, I sum 2·magnitude·sin(π·10k/rate) and keep the larger total of the two runs. That stays a true upper bound for any alignment. It is a little loose, so the 3 % tolerance becomes a sanity margin instead of a fudge for the harmonics. I should check that Spectrum's magnitude is in amplitude units and that bin 0 is DC, because the sum starts at k = 1.

I also want the resonant case under test. I'll thread a flag through so that, for blocks of 77, parameter 1 gets cutoffParameter(hertz) and parameter 2 gets 0.9. I take parameter 2 to be resonance, but that is worth confirming. Blocks of 512 keep the open filter, with parameter 1 at 1.0 and parameter 2 at 0.5. Pairing the resonant case with the odd block size keeps the run count the same and still exercises block boundaries that do not line up with the fade. The printout gains a column saying whether the cutoff is "at it" or "open", so failures can be told apart.

A resonant filter sitting on the tone is sensitive to the brief pitch bend while the delay glides into alignment. In the sample-rate setup the glide is twice the five-millisecond settle and fade. Doubling it to four times halves the glide rate, so the bend stays under 1 %, and I'll update the test comment to say so. I expect the dip through a narrow resonance to come out a little deeper than through an open filter. I'll loosen the level floor to −0.6 dB and say that in the comment too, rather than pretend the old figure still holds.

Edge cases matter here. At 15 kHz the one-period window is shorter than a millisecond, so the existing max keeps the window at a millisecond. Tones near Nyquist put the harmonics above Nyquist, where they fold back into the spectrum, and the spectral sum still covers them because it uses whatever bins it finds. I also need the analysis span to fit inside each steady run, which probably holds given the render lengths, but I should check it.

The test should pin down three things for both rates, every tone and both filter settings. The switched step must stay within 3 % of the spectral bound of the steady outputs. The level must never fall more than 0.6 dB below the quieter quality. And the printed diagnostics must show the cutoff mode alongside the numbers.